The synthetic photo helper used by tests and benchmarks fills its picture by asking the shared pixel holder for write access once per pixel, and resizes through the holder directly. Generating large pictures should be cheap and go only through the holder's write access, with identical pixel values.

Today photoLike sizes the picture with p.pixels.resize and then writes every pixel through p.pixels.edit()[index]. edit() on a copy-on-write holder probably checks whether the buffer is shared, and perhaps copies it, on every call. Paying that for every pixel of a width × height picture is waste. Calling resize on the holder itself also skips that write path, which probably matters if the holder stops exposing mutation directly. Other generators are being moved the same way, so this helper should match. I take a single model::PixelBuffer& from edit() at the start, resize through it, and write every word through it. The reference stays valid because nothing copies p.pixels before the function returns.

I would rather take the reference once than cache a raw data pointer or build a separate vector and move it in. It keeps the code short and the buffer's indexing intact. The formula for the pixel words stays exactly as it is, and a zero-sized picture still resizes to empty. A test should check that photoLike returns the same pixel words as before for a given size and seed.